The `ports` command decides which MIDI ports to mark "[synthesizer]" from the port name alone. A service can know more than the name tells. For example, it can recognise a port that belongs to another librarian, whose name may still look like a synthesizer's. The listing should mark exactly the ports the service itself judges to be the synthesizer.

Today `listPorts` receives only a `juce::StringArray` of names. For each name it calls the static `midi::MidiService::isSynthesizerPortName`. That static is only the fallback rule that `isSynthesizerPort()` uses for services that know nothing but names. So whenever a service overrides the judgement, for instance to see another librarian's ports for what they are, the command disagrees with it. The fix is to ask the service through `isSynthesizerPort (isInput, index)`.

That call takes a direction and an index, not a name. So `listPorts` needs the service and an `isInput` flag instead of a ready-made list. It fetches the input or output names itself and walks them by index. I prefer this to passing both a name list and the service, because then the caller could hand over a list that the indices don't match. The names are read once and then indexed straight away. A port change in between could still shift the indices, but for a one-shot command that is probably acceptable. The empty case still prints "(none)". `runPortsCommand` now passes `*service` with true or false. A test should use a fake service whose `isSynthesizerPort` answer differs from the name rule, and check that the output follows the service.